The benchmark sources no longer match the project's formatting rules. Some statements run well past the column limit, others are wrapped even though they would fit on one line, and trailing comments on the grid and strand constants are padded out to a column of their own. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. The benchmark files should look exactly as the formatter would leave them, with no change to which benchmarks run, what they are called, or what they print.

The OBJ load benchmark's main registers six benchmarks: grid and strand loads for quillmere and tinyobjloader, plus two quillmere exports. Each registration is a single chained call to benchmark::RegisterBenchmark followed by ->Unit(benchmark::kMillisecond)->Iterations(n), and each is written on one very long line. After the run, a loop looks up real and CPU milliseconds for each file's quillmere and tinyobjloader entries by name and prints a ratio line with std::printf. That printf call is wrapped by hand, with argument breaks that do not follow any consistent rule. GridSide and StrandPoints have trailing comments pushed out to a shared column with extra spaces. The hair benchmark file has the opposite problem: the points/s counter assignments, the temp path, and the BENCHMARK macro chains for BuildHair and ExportHair are split across lines even though they would fit.

This is not a behaviour problem. The files have drifted from the project's formatter settings. Judging by which lines need to break and which need to join, the limit is probably around 120 columns, and trailing comments get a fixed two-space gap instead of alignment. The fix is to make the sources match what the formatter produces, so that reformatting them later changes nothing.

I could hand-tweak only the worst lines, or loosen the formatter settings so the current layout passes. Neither holds up. Hand-tweaking leaves the files one formatter run away from churn. Changing the configuration would affect every other file for the sake of two benchmarks. So I follow the formatter's output exactly. Each registration chain breaks after the RegisterBenchmark call, with ->Unit and ->Iterations on their own indented lines. The printf opens its parenthesis, puts the two format literals on their own lines, and packs the arguments to the limit. The hair file joins its wrapped statements back onto single lines. Both BENCHMARK chains end at ->Complexity(benchmark::oN) as one statement each.

The risk in a whitespace-only change is touching something that is not whitespace. The two printf format strings must stay adjacent literals so they still concatenate, and the argument order must stay the same. That order is file, real quillmere, real tinyobjloader, real ratio, then the same three for CPU. The registration names have to survive character for character, because the reporting loop rebuilds "load/" + file + "/quillmere" and "/tinyobjloader" and only prints when both keys are present in reporter.realMs. A typo there would silently drop a summary line rather than fail. The iteration counts also stay as they are: three for the loads, two for the exports, and two for ExportHair in the hair file. The Arg lists 50000/100000/200000 and 50000/200000 stay unchanged as well.

Nothing outside these files needs to change. The comment above the hair BENCHMARK macros still describes the same arguments and stays where it is. Other benchmark or source files may have the same drift and probably deserve the same pass. That still needs a look, but it is separate work.

No new test logic is called for. Both benchmark binaries should still compile. A run should list the same benchmark names with the same iteration counts, and the ratio summary lines for grid-1m and strands-100k should still appear. Running the formatter again over both files afterwards should produce no changes, and that idempotence is the real check that the task is done.